Every finished sweep and every frame handed to the window currently allocates new rows. The end of a sweep copies row 0 into a fresh row, and each frame copies row 0 and the max/min holds into fresh vectors. When a measurement runs continuously, this steady churn of allocations is avoidable. Storage that no receiver holds any more should be written again instead of allocated. Anything a receiver still holds must never change, and that includes frames, returned rows and holds, at every history depth and also at depths 1 and 2, where the newest row and the oldest kept row coincide.

Right now `completeSweep()` builds `newest_` as a new SweepRow from row0_'s range. When M > 1 it drops the last entry of `finished_` once that list holds M-1 rows, then prepends the new row. `frame()` is const and copies row0_, maxima_ and minima_ into new vectors every time. Nothing gets reused, so a long run allocates three rows per frame and one per sweep. The row that falls out of history, and a frame's previous copies, are the obvious candidates for reuse. The catch is that receivers may still share them through Qt's implicit sharing.

My plan is a small helper that writes n levels into a spare row. It does that only when the spare has the right size and is detached, meaning this object holds the last reference. Otherwise it makes a new row. I'll put an acquire fence after the detach check so that the other holder's final reads come before my writes. I'll also turn reuse off under the TSan annotation, because TSan can't see Qt's refcounts. For the spare in `completeSweep`: with M == 1 it is the previous `newest_`. With M > 1 it is whatever `takeLast` returns once `finished_` is full, but I have to clear `newest_` first. With M == 2 the oldest kept row is `newest_`, so without clearing it the spare would never look detached. For frames I keep `frameCurrent_`, `frameMaxima_` and `frameMinima_` as members. That means `frame()` stops being const, and `maxima()`/`minima()` move out of line.

The test has to pin down that held data never changes, at depths 1, 2 and 3. It runs twelve sweeps and keeps some returned rows and some frames while letting the rest go. It mutates row0 after each sweep to simulate the next sweep. Then it checks every held row, each frame's current and history rows, its holds and its completed count, and finally the buffers' own history and minima after all the reuse.